When someone runs the updater as root on an installation that the system's package manager put in place, the apply step still goes ahead and replaces those files, because root can write everywhere. The package manager should stay the only thing that updates such an installation, whoever runs the updater. Staged new files should only go into folders that this user or root owns. A "runafter" program should start only when the built-in update key vouches for the manifest. The apply step should not dictate how the window's buttons look once it is done.

Today, besides keeping each path inside the installation, the only guard on where the apply step may write is CanWriteFolder, which asks whether the current user can create and rename files in a folder. Its comment expects an all-users installation made by the package manager to fail that test. That holds for an ordinary user, but not for root, who passes it everywhere. Run as root, the updater would overwrite files that dpkg believes it owns. Asking about permissions can't answer the real question, which is whose installation this is. So I'll add OwnedByPackage. It looks in dpkg's per-package file lists under /var/lib/dpkg/info for the folder itself or any file inside it, and it runs regardless of the user. The lists folder is a parameter with kPackageListsFolder as the default, so a test can point it at a scratch folder. Tests should cover a list naming the folder, a list naming only a file inside it, an unrelated list, and an empty or missing lists folder, which should all come out as expected. The apply path's callers probably also need to consult it, and I still need to check where CanWriteFolder is called.

The apply comment should also say that the temporary file beside the target goes only into folders owned by this user or by root. Then a folder that belongs to someone else is refused rather than written into, and a test should cover that case too. The RunAfterCommand comment changes from "a present update key" to the built-in update key, so it no longer reads as if the rule depends on a key being present.

Finally, the finished hook currently tells the window to set Finished and put kCloseCaption on Button2. That is the window's business, and the window code is being reworked around m_ui anyway. So the hook only reports that the step has run, with the last status telling how it went. The constant leaves this file, and the caption probably moves into the window, matching DownloadView::applyFinished.